When a program reads or writes its INI and parameter files, nothing tells the host when those files sit on a slow network share or have grown large. Users then see sluggish calls with no clue why. The host should be able to ask for access-time diagnostics. INILit and INIEcrit on a network share should then warn with how many milliseconds the access took. InitParametre choosing a file above 32 KB should warn too. No warning may ever fail the call.

Today INILit and INIEcrit just resolve the file with FichierIni and call the ini layer. InitParametre picks a file with no check on where it lives or how big it is. I need two small helpers that the component code and tests can share. One decides from a file system type number whether it is a network share: NFS 0x6969, CIFS/SMB 0xFF534D42 and 0xFE534D42, SMB 0x517B, and 0x01021997. The other gives a file's size, or -1 when the file is absent. Keeping the type decision as a pure function of the magic number lets me test it without a real share. The path-level check wraps statfs. For a file not yet created it should look at the directory, and a nonexistent path must simply answer false rather than raise.

I deliberately leave ext4, tmpfs and FUSE as local. FUSE could be remote, but counting it would flood local users with warnings. In the component, a scope timer around the read or write measures elapsed time. It reports 81700 only if diagnostics were asked for and the file is on a share. The test pins each magic number, both local cases, a nonexistent directory, and nTaille returning 40000 and -1.